When the history line writer refuses a record's time, its error says only that the time could not be encoded. It does not say which record was refused or which field was bad. Every caller therefore has to work out the refused record itself. The error should name the record, by its position among the records handed over, and name the Seconds field. Lines should also be written through a single entry point instead of two, so there is one behaviour to keep right.

Today the header declares two writers. AppendHistoryLineFast writes one line from a HistoryRecord. AppendHistoryLines writes `count` lines from record-file bytes, each as AppendHistoryLineFast would. When a Seconds count falls outside the day, the EConvertError carries only its message. HistoryTextWriter::Write catches it, keeps the complete lines before `out`, and has to infer which record was refused, relying on the fact that only such a count is ever refused. I want the writer itself to set Record() to the index of the refused record within the `count` and Field() to Seconds. At that point it knows the index exactly, and `out` still stands after the earlier lines. A caller that hands over blocks adds its own offset to the index.

I am folding AppendHistoryLineFast away and not keeping both writers. A single-record call to AppendHistoryLines covers the same case, so tests that went line by line can encode the record and pass a count of one. The overrun wording changes to refer to the last line, because each later line overwrites the overrun of the one before it. The room the caller provides is the longest line for each record plus one overrun. In Write I will also rename the runs to blocks. Tests should check that with four records where the third is refused, Record() is 2, Field() is Seconds, and the first two lines stand before `out`. The block-size tests should compare the absolute refused index, not just a flag.